When no track is named, our prediction of what FFmpeg writes to MP4 assumes FFmpeg also adds the first text subtitle as mov_text. FFmpeg adds no subtitle unasked, so the re-encode command lines and the report of left-out tracks come out wrong. Predict FFmpeg's real default choice.

Today ffmpegsOwnChoice takes the best-scoring picture and sound, then adds the first stream whose textSubtitle flag is set. ffmpegsOwnMappings gives that stream a "mov_text" codec. The flag comes from describeStream through becomesText, which treats text-property codecs and codecs with no subtitle property (teletext) as text. The premise is wrong: MP4 names no subtitle codec of its own, so FFmpeg picks no subtitle by default. As a result the re-encode path maps a subtitle with -c:1 mov_text, and the media report counts that subtitle as converted.

I could special-case a few codecs, but the premise itself is false, so I am dropping the subtitle step and the textSubtitle field entirely. That also means removing becomesText, and removing the field from the test helpers in this media report test and in the track selection tests. The ConversionNotes include there probably existed only for isTextSubtitle, so it can go too, though isTextSubtitle itself still needs a check for other users. The stale comment in the report test, which says the converter made MP4 text of a subtitle, has to go as well. The reencode test should pin that a lone subrip track yields only "-map 0:0 -c copy", and the report test should still list every subtitle as left out.